The terminal-names list test builds its long name as 255 characters plus a suffix. On PostgreSQL that does not fit the 255-character TrmNam column, so the test can't run unchanged on both backends. It should check exact long names on each backend, including a name on SQLite longer than one read takes.

Right now the test inserts "T2", "127.0.0.9", "T10 ", "T10" and a long name of 255 'L's plus "-and-more" into KVR1140TRM. It then expects SQL_Select_TerminalNames to return every row in name order, exactly as stored. The long name is meant to catch truncation at a run's buffer size. But on PostgreSQL the column holds 255 characters, so the insert probably fails there, or cannot be stored as written. On SQLite, 255 plus a few characters is probably too small to force the value to be read in more than one part.

So I make the long name depend on the backend through IsPostgres(). On PostgreSQL I use 254 'L's followed by "!", which fills the column to its limit with a distinct last character, so cutting off the end would show. On SQLite I use 3000 'L's plus "-and-more", long enough to need reading in parts. I also reword the comment to explain the split. The assertions stay exact equality. Whether other tests rely on the old length still needs a look.